The web process sends acknowledgements for delivered answers on the same socket as its requests. The program side is about to leave requests unread in the socket while its queue is full. Acknowledgements queued behind those requests would then never reach it. The program paces its answers on those acknowledgements, so answers would stop and the queue might never drain. Acknowledgements need to reach the program however many requests are waiting unread ahead of them.

Today `WebChannel::Attach` takes a single descriptor. `CountDelivered` appends an acknowledgement to `out_`, the same buffer requests go into. `Flush` pushes `out_` through one non-blocking `send` loop and, on EAGAIN, sets `writeSource_` to wait for room. That is fine while the other end reads everything. Once its reader pauses with a full queue, the acknowledgement sits in the socket behind requests nobody will read. Reordering `out_` to put acknowledgements first would not help, because requests already handed to the kernel stay ahead of them. So I give acknowledgements their own socket, `ackFd_`, with their own buffer (`ackOut_`, `ackOutStart_`) and their own watch, `ackWriteSource_`, driven by `OnAckWritable`.

I don't want to duplicate the write loop, so I'm pulling it into `FlushTo`. It takes the descriptor, buffer, offset, source and callback, and returns false on a broken socket. `Flush` then runs it once per stream. A request stream blocked on `writeSource_` must not stop acknowledgements from going out. `GUnixFDSourceFunc` needs glib-unix.h. A failure on either socket closes the whole channel. `Close` has to drop the extra source, close `ackFd_` and clear the ack buffer. `Attach` sets both ends non-blocking and close-on-exec, and if already attached it closes both. The page bridge must insist on exactly two descriptors and close any valid one it can't use. The program side needs the matching second descriptor in `PageChannel`, and `HandleFrame` probably has to be split by socket. A test should fill the request socket while the program's reader is paused and check that acknowledgements still arrive and answers keep flowing. It should also check that a reply carrying one descriptor attaches nothing.